The download-finished notice's message is not drawn the way the launcher draws game names. It should show the same crisp Song lettering, plain text colour on the background with no in-between shades. As it is, the full-width comma can blur and stop reading as a comma.

Today TForm4 builds its message label with its own QFont for "宋体" at 13 pixels. That bypasses SongFont(13), which the game names already use. SongFont probably resolves the face without the substitution, sets NoFontMerging and keeps glyphs on whole pixels, so the notice gets different rendering from the names. The likely result is antialiased, softened lettering in which the small full-width comma smears. The simplest fix is to give st1 SongFont(13) through uikit/fonts.h. Tuning the notice's QFont by hand would keep two font setups that then drift apart. The label still calls adjustSize() afterwards, so its size follows the face.

To pin this down, I test on the rendered result rather than on font properties. I show the notice with the real message, wait for the window to be exposed, grab st1 and count the distinct pixel colours, which should be exactly two: the text colour and the background. Any antialiasing or blend adds more colours, so the test catches a return to soft rendering whatever causes it.